Rendering a style section can only voice it in the style's own chord, or in its minor form with --minor. Users want to hear a section against any chord they name on the render command line, as in "--chord NAME", which cannot be combined with --minor. Today the assembler has no way to rewrite note numbers and velocities as it writes them out. Arbitrary-chord playback needs that, and it must leave ordinary single-track assembly unchanged.

Today AssembleSingleTrack calls Store twice, once for the track-start block and once for the chosen section. Store writes each note through fixed logic. For GM it bumps the channel unless it is already channel 16, and in that branch it scales the velocity by a part factor. Rhythm Main is moved onto MIDI channel 10. Other parts go through Transpose against the chord tables. Nothing can reshape notes from outside, so a chord that isn't in the tables can't be voiced. I'll add an optional const NoteHook pointer to AssembleSingleTrack and MakeSingleTrack and pass it down to both Store calls. With a null pointer the existing path runs exactly as before, and callers that don't pass a hook are unaffected, assuming the new parameter gets a default in the header (I still need to check that).

Inside the walk, the hook has to see the channel as the style file holds it. status_ can be rewritten to channel 10 for Rhythm Main, so I'll keep a separate fileStatus_ that only changes when a real status byte is read. When the hook is set, the note goes out only after its status is emitted. The hook's note and velocity replace both Transpose and part scaling, and both are clamped to 0..127. A test should pin down that hook-free output is byte-identical, that the hook receives the file channel even on running-status Rhythm Main notes, and that out-of-range values get clamped.